Functions compiled into a module reach the objects their fast paths and casts depend on through a private dictionary that the module body fills by name. That costs a dictionary lookup on every use, and anything holding that dictionary can change its entries. Filling it and several nearby lookups throw away any pending error, so genuine failures such as MemoryError or a broken `__spec__` vanish silently. A module body that fails also leaves its half-filled entries behind for the next attempt. Module state should be typed, unchangeable from Python, and reset on each execution, and only the expected errors should be ignored.

Today `module_exec` creates a dict, `state->kept`, the first time a module object runs and reuses it afterwards. The body fills it through `Module::keep`, `keep_attribute` and `keep_class_entry`, and each function gets a reference of its own to it through `FunctionContext`. At call time `Env::kept(name)` looks the key up and returns null when it is missing, clearing whatever error came up. So every access is a hash lookup. A key is a string that the compiler cannot check. The dict is an ordinary Python object, reachable through the garbage collector, so its entries can be replaced. And because the same dict survives a failed body, a retry on the same module object starts with stale entries.

I want to replace the dict with the module's own state struct, generated per module and described by a `StateKind` holding its size, its construct and destroy functions and its traverse function. The struct lives inline in a small GC-tracked heap type whose basicsize is `offsetof(data) + info.state.size`, set in `init_module`, along with a type name of the form `larkui.<short>.state`. The module state keeps a reference to the box, every function holds one too (its traverse and dealloc already visit and clear `state_box`), and `Env::state<S>()` hands back a typed reference with no lookup. I keep the box an object instead of a raw allocation because functions can outlive the module, and reference counting plus GC traversal gives that lifetime for free. The type is immutable and cannot be instantiated, so Python cannot make a box or change a field. Each `module_exec` replaces the box with `Py_XSETREF`, so a body that failed before starts from a freshly constructed struct. Functions made by the failed run keep the old box alive on their own.

The box's dealloc untracks it, runs the struct's destructor, frees it and drops the heap type. Its traverse visits the type, then whatever the struct's `each` reports. I need to check that `PyType_GenericAlloc` zeroes the memory before placement-new runs. A new type is built from the spec on every exec. That is a little wasteful, but it keeps each box independent.

Error handling tightens in the same pass. `is_initializing` now expects only AttributeError when `__spec__` or `_initializing` is missing. A truth test that fails is ignored only where `compat::import_ignores_initializing_errors` says the import system does the same (3.11 and 3.12). On other versions it propagates, so the function is no longer noexcept. In `loaded_module_with` and `from_import` the AttributeError handling goes through `expect_error`. A missing package name now clears only SystemError, with TypeError as the one other error allowed.

To fill the state, the body needs helpers that raise on real failures, not ones that swallow them. `Module::property`, `plain_class` and `set_members` build classes and properties directly. `attribute_if_any` and `own_class_entry`, elsewhere, take over from the old keep helpers. The default-building switch moves into `default_object`, and the attribute case goes through `env_.global`, which now also takes a raw `PyObject*` name. The old loop also capped the count at `max_params`. I still need to confirm that a function's parameter count is checked against that limit somewhere before `function` runs, because the bounded arrays rely on it.

Tests should check several things. A function keeps working after its module is replaced or its body raised. Re-executing after a failure starts with empty state. `gc.get_referents` on a function shows the box, and the box cannot be instantiated. A `__spec__._initializing` whose `__bool__` raises is handled per version. A MemoryError or other unexpected error during these lookups now surfaces instead of being cleared.